The link's trace hook sees only bytes, one callback per byte, and never learns about bus resets. A block transfer therefore reaches the observer as a string of unrelated byte pairs, and nothing shows where one exchange ends and the next begins. I want a single observer that sees everything crossing the bus: every reset with its outcome, and every transfer whole, sent and received side by side. Bus logs and diagnostics can then be reconstructed faithfully.

Today `OneWireLink` holds a `std::function` taking a sent byte and a received byte. `touchByte` calls it once when `got >= 0`. `block` keeps a copy of the outgoing data, because `bus_.block` overwrites the buffer with what came back, and then calls the hook once per moved byte. `reset` counts the reset and returns a status but tells no one. So the observer cannot see resets, and it cannot tell a block from a run of single bytes.

I could add a second `std::function` for resets. I would rather replace the hook with a small abstract interface: one method for a reset status and one for a transfer given as two spans of equal length. One object then sees both kinds of event and can keep its own state across them. I will hold it in a `shared_ptr` so the link can keep it alive, and the header swaps `<functional>` for `<memory>`.

In `reset`, the switch has to stop returning early. I will compute the status, trace it, then return it. That way a missing presence pulse is traced as `NoPresence`, and both `Short` and `AdapterError` are traced as `AdapterError`. `touchByte` becomes a transfer of length one, still only on success. `block` still copies the outgoing bytes, but only when a tracer is set. It traces only when `moved > 0`, with both spans cut to `moved`, so a short block never reports bytes that did not move. The setter's callers and the existing tally test need a look. The test should use a recording tracer, still check the flattened byte pairs, and also check that the `matchRom` path produces exactly one reset.